The game menu is only half wired. Exit, clear, record, sound, piece style and stop all work, but New, Reset, Resign, Say and Undo do nothing when chosen. Now that whole games can be played with the mouse, these commands need to work too.

New should lay out the opening. Reset should ask for the logon again. Resign should end a networked game in progress. Say should post a chat line tagged with the current move, so a replay can show it at that point.

The window should also redraw only the chat boxes or the record pane when just one of them changes, not every text at once.

Right now `Table::Run` handles only exit, clear, record, sound, the four piece styles and stop. Every other command falls into the default branch, whose comment says the play, record, replay and network commands come later. So choosing New, Reset, Lose, Say or Undo does nothing. On top of that, any text change emits `Aspect::Texts`: clearing the message box does, and so do rewriting the record header in `ResetGame` and clearing it in `ClearGame`. The window therefore redraws the caption lines, the chat and the record together.

The play commands can now join the dispatch, since the click handlers that drive a game exist.

`mnuNew` refuses while customizing. It also refuses in net mode, because a network game starts from the host's colour guess and not from this menu. Otherwise it resets `SetupPosition` to `StartingPosition`, runs `ResetGame` with `Full` and then `RedSide`, and stops any sound.

I also want a separate `StartFrom(position)` for scenes and setups. It stores the position and does the same two reset steps but leaves the stop out. Because `SetupPosition` keeps the scene, the end of such a game lays the scene out again, while a later New still brings back the opening.

Reset has to ask for the name, mode and port again through the prompter. Calling the public `Logon` from inside the table would tie the menu to whatever that entry point grows into, so I am moving its body into a private `applyLogon` that both can share. If the prompter answers exit, `exitRequested` is emitted and nothing else happens. A missing prompter makes Reset a no-op. After the logon, the board goes back to the opening. The second reset step is `Cursor` in net mode, so the side is not forced to red before the opponent is known, and `RedSide` otherwise.

Resign only means something when connected and in the playing phase, and not while customizing. It appends "黑方认输" or "红方认输" depending on whether the board is turned, and asks whether to save the record. Saving goes back through `Run(Cmd::mnuSaveRecord)`, so the command's enabled flag still decides. That command still falls through the default branch, so it probably does nothing until record saving is built. Then the board, game and side marks are reset, the phase returns to connected, red moves next, and the status line says the game is over. That status text differs for host and guest, and the end of a game by capture will likely need it too, so it goes into a private `setGameOverStatus`.

Say adds an entry built by `FormatChatEntry` from `record/ChatEntry.h`, using the say text and the current `PlyCount`. It does this in local play as well, so a replay can place the line. It then updates `ChatCount`, clears the say box and asks for focus back through a new `sayFocusRequested` signal, since the core owns no widgets. `mnuUndo` joins the dispatch as well, with the take-back declared next to the history steps.

The aspect split adds `Chat` for the two message boxes and `Record` for the whole record pane. Appends to the record come through `recordAppended`. `mnuClear` therefore emits `Chat`, while the header in `ResetGame` and the clearing in `ClearGame` emit `Record`. The window has to connect the new signals and handle both aspects. It also has to turn the core's CR LF line ends into plain line feeds before comparing or setting box text, or it would reset the text on every refresh.

Tests should pin down several things:
- New does nothing in net mode and lays out the opening after a game played from a scene.
- A game started from a scene returns to that scene when it ends.
- Resign is ignored unless connected and playing.
- Say logs the ply, clears the say text and requests focus.
- The exit answer during Reset emits `exitRequested` without changing the game.